When a frame's scene needs more draw batches than the renderer can hold, the frame never reaches the window. The scene walk stops at the cap, and the composition step that shows the frame is dropped along with everything else. Busy scenes should degrade instead: draw as much of the scene as fits, drop only the excess, and always present the frame. It also matters that someone can see this is happening. It should be logged once when frames start being cut, not on every frame while the scene stays too busy.

Right now `BuildBatches` walks the frame list from `frameHead_` and coalesces runs of equal key and fog into batches. It breaks out when `batchCount_` hits `kMaxBatches` or when `vertexCount / 4` reaches `quadCapacity`. The final flush is also guarded by `batchCount_ < kMaxBatches`. `composition_` sits last in that list, so any frame that overflows loses it. The composition is what puts the view onto the window, so the result is an empty window rather than a partly drawn scene.

I want the composition to always have room. I'll pull the per-primitive work into a small lambda that takes a batch limit and a quad limit and returns false when the primitive would need more than that. The scene walk stops before `composition_` and runs with `kMaxBatches - 1` and `quadCapacity - 1`. Then the composition goes through the same lambda with the full limits. That reserves exactly one batch and one quad for it. I prefer this to trimming the last scene batch afterwards, because the vertex layout stays simple that way. The composition's vertices are always the last ones written.

The lambda checks the batch limit after flushing the pending run but before it takes on the new key. That way a refused primitive doesn't leave `currentKey` pointing at a run with no quads. If the scene stops on the quad limit, the pending run gets flushed when the composition's different key arrives. The unconditional final flush is safe because a slot is always reserved.

For logging, I'll add a `framesCut_` member in the header and write to `debugStream` only when a cut frame follows one that wasn't cut. That means including the debug stream header here. The unit test should cover several cases: 513 runs, which logs; 600 runs right after it, which stays silent; `kMaxBatches - 1` runs, which fit exactly; 512, which logs again; and a small frame. In each case it should check the scene batch count, that the composition is the last batch with one quad, the Unlock vertex count, and that the final vertices are the composition's. An end-to-end test with a scene that is too busy should show that the early cells are drawn, the late ones are not, and the window still shows the frame.